Each install-section handler (file modifications, renames, "other" files, shells, desktop links) carries its own copy of the same routine: reject unknown actions, find the named section, read each line's tokens, substitute variables, and turn a file name into a full destination path. The copies have drifted a little and each fix has to be made several times. The file-modification handler should keep its exact behaviour for install and exclusive test but rely on one shared way of doing these steps, so every section type behaves the same.

Right now LOGMOD_Install does everything inline. It calls ZYNERROR_Fatal when the action is neither PLIST_INSTALL nor PLIST_EXCLUSIVE_TEST, and it copies the section name into a LOGFILE_TOKEN_SIZE buffer, with a null section becoming the empty string. It then calls INF_FindSection and loops over INF_ReadTokens into a kColumns by LOGFILE_TOKEN_SIZE array, returning 1 at the end of the section and running VAR_Substitute on every token. For install it calls LOGMOD_ChangeFile with six tokens. For the exclusive test it returns ERROR_PLIST_EXCLUSIVE when tokens[5] is true and the resolved tokens[1] does not contain DestinationDirectory. ResolvePath builds a vector of LOGFILE_DESTINATION_SIZE and runs LOGINST_MakeDestinationPath on it. The rename, other, shell and desktop handlers repeat the same code almost line for line.

I want one shared section module that all of them use. SECTION_CheckAction takes the action check and SECTION_DestinationPath takes the path completion, both given kSource so a fatal error still names this file. SECTION_ForEachLine takes the section walk and gets a callback per line. I am using a callback rather than an iterator object because the handlers need to stop early with a code. The callback returns 0 to go on, or a nonzero value such as ERROR_PLIST_EXCLUSIVE to stop, and that value is passed back out. The walk probably returns 1 at the end of the section, as the old loop did, and this handler returns it unchanged. Other handlers adapt the result themselves: LOGOTHER maps 1 to 0 and LOGREN calls STATUS_Terminate on 1. I keep this file's ResolvePath as a one-line wrapper so the exclusive-test call site stays readable.

I still need to check that the shared walk turns a null section into an empty name, substitutes every token when passed true, and treats negative results as fatal the way Check did. Tests should pin down four things. Install calls LOGMOD_ChangeFile once per line and returns 1. The exclusive test returns ERROR_PLIST_EXCLUSIVE on the first qualifying line outside the destination and 1 otherwise. An unknown action is still fatal. Substituted variables reach LOGMOD_ChangeFile.